Opened worlds can now bring articulated multibodies, but clearing the scene's world bodies only knows about rigid bodies and constraints. Clearing needs to take every multibody and its link colliders out of the world in the right order, and to treat those colliders as belonging to the opened world. Otherwise the teardown fails or leaves objects behind.

WorldBodies::Clear builds a set of the bodies the opened world owns from m_opened->BodyAt. It asserts that the world has no constraints of its own. Then it removes every collision object and walks the removed list in reverse, probably deleting whatever is not in the opened set. With multibodies loaded, the colliders go into the world as collision objects too. They are owned by LoadedWorld, not by Clear, so they have to join openedBodies through m_opened->Colliders(). If they don't, they would probably be treated as scene-owned and freed a second time.

Order also matters. RemoveCollisionObjects now asserts that m_multiBodies is empty before it takes out a btMultiBodyLinkCollider. So I call m_world.RemoveMultiBodies() first, the same order the CDynamicsWorld destructor uses. I also assert that getNumMultibodies() equals m_opened->MultiBodyCount(), or zero when nothing is opened, which mirrors the constraint rule. A test should clear a scene whose opened world holds a multibody, and check that nothing is freed twice and that the world ends up empty.